When a formatted stream is turned into PDF, an item's text can hold long runs of blanks used to push later text across the line. The rule is that a run of more than thirty blanks splits the text into separate pieces. Each piece is drawn at the column where it starts. A run of exactly thirty stays inside the text, and long leading or trailing runs are not drawn at all. Shorter gaps must stay untouched. Nothing currently checks this rule, so a mistake at the thirty/thirty-one boundary or in where a piece lands would go unnoticed in the output.

The PDF tests already cover underline and stroked bold segments, but nothing covers how blank runs inside one item are handled. I want a table-driven test in the same file. It writes a one-item stream with the text at column 1 on line 1, runs the converter on Letter, and reads the raw PDF. For each case I count the ")Tj\n" occurrences, so that no stray extra piece gets through, including one made only of blanks. I also look for each expected piece with its own text matrix: x is the piece's character index times 7.2 points, and y is 780 for that first line.

The cases sit at the edges. Thirty blanks must stay in one string, and thirty-one must split, with "B" landing at index 32. Leading and trailing runs of thirty-one must disappear while "AB" keeps its true position at 31. Three pieces check that the search continues after a split. Two cases concern short gaps. In one, a short gap comes before a long gap that is thirty blanks plus one more after it, so the long gap is thirty-one and "D" sits at 39. In the other, a forty-five-blank gap follows "A  B" directly, so "C" is at 49. These catch a counter that resets wrongly or starts counting at the first blank of an earlier short gap.

I build the x string with fmt's default formatting of Index * 72 / 10.0. That probably matches how the writer prints coordinates, such as "0" and "230.4", but I still need to check the number formatting the PDF writer uses so the substring match is fair. Each case gets its own temp folder and a SCOPED_TRACE with the case name so failures are easy to read.